The company transfer test confirms that copied rows reach the server schema, but it never opens the moved company the way the program would. We want proof that the program, opening the copied company through its own server engine, reads exactly the same rows as the original file.

The transfer test copies a company file to the PostgreSQL server, then checks values with raw `server->scalar` queries against the schema, such as the id list "3,7,40" in `sabit_kiymet`. That shows the data is there, but not that the program can use it. After a move the program opens the company through a schema-scoped connection on the server. If the copy left a table, a column type or a value in a form that connection reads differently, the raw queries would still pass.

So inside the test I open a `Database` over a `PgSchemaConnection` for `companySchema("ABC")` and compare `allRows(moved)` with `allRows(file)`. That means a full row-by-row match against the source, not a handful of spot checks. I put it in its own block so the connection closes before the later id-continuation checks run. The test needs the `PgSchemaConnection` header. Whether `allRows` treats both engines' value types the same still needs a look.